A handful of lines across the catalogue lookup code, the projection operators, the EPSG data loader and its tests do not match the project's formatting rules. Some run past the column limit, some template declarations sit on one line, and some trailing comments or continuation lines are misaligned. The code should read the way the formatter would write it, with no change in behaviour, so that future reformatting passes produce no noise in reviews.

In this file, the `NameIndex` template puts its `template <class Object, class Code>` header on the same line as the return type and the name. That makes a line longer than the others around it. In `ProjectedIndex`, the trailing comments on `byName` and `byDefinition` are padded to a column that no longer matches the formatter's single-space alignment. The `byDefinition.emplace` call in `Projected()` breaks after its first argument, where the formatter would break right after the opening parenthesis. The other files have the same kind of drift: two overlong if statements and an overlong assignment get wrapped, and a ternary continuation in a test is misaligned by one column.

I'm fixing only the layout, by hand or by running the formatter, and leaving the tokens alone. That keeps the review easy: every hunk should differ only in whitespace and line breaks. I'm not reflowing anything else, and I'm not renaming or restructuring while I'm in these files. The check is that the build and the existing tests still pass. A second formatter run over these files should change nothing, and that is the real pin for this work.